Sources that deliver MPEG-TS inside RTP arrive with RTP headers on every datagram, and today both the EPG capture and the segment capture handle datagrams as raw transport stream. Both should accept RTP-wrapped sources, driven by the source settings, so those feeds decode and record correctly.

Right now EPGCapture, like Capture, takes datagrams off its DatagramRing and hands the raw bytes straight on. Capture's thread passes each datagram.data and length to SegmentWriter::on_datagram, and the EPG path probably feeds its decoder the same way. With an RTP source, those bytes start with an RTP header rather than a TS sync byte, so decoding fails or records garbage. I'm giving EPGCapture an owned RtpUnwrapper, built from the source's rtp setting and the capture counters the way Capture's is, and adding a decode_waiting() that drains the ring and returns false when nothing was decoded. That way the loop can pause on an empty ring.

Unwrapping belongs at the point each datagram leaves the ring. A datagram that fails to unwrap is dropped, but the ring slot is still released. Putting this in the receive thread would mean writing the ring again. Tests should cover a plain source passing through unchanged, an RTP source decoding once its header is stripped, and a malformed datagram being counted and skipped.